On a portrait card, the frame chooser in the design pane still lists the landscape frames from the album's "yoko" folder. A chosen landscape frame is then laid on the card turned by 90 or 270 degrees, so its artwork ends up sideways. The program ships a portrait set of frames in a "tate" folder, and a portrait card should be offered those and get one that covers it upright. When the card goes back to landscape, the chooser should show the landscape frames again. An album that has no portrait set should keep showing what it already shows.

Today the frame page of the design sheet fills its list from whatever album the frame collection shows first. For our index that is the landscape set in the "yoko" folder. The existing scenario, FrameIsTurnedOnAPortraitCard, records the outcome. After the front blocks' width and height are swapped to make the card portrait, the inserted frame's angle is 90 or 270. Its bounding box then has width equal to size.y and height equal to size.x, which means a landscape picture rotated to fill the card. The cause is simple: the chooser never looks at the card's orientation when it decides which sub-album to show.

The code offers two fixes. One is to keep rotating frames. The other is to let the card's orientation choose between the sibling sub-albums of the same album. Rotation is what we have now, and it is exactly what looks wrong, so I am going with the second. The frame collection gets a way to switch its shown album by orientation. It reports how many switches happened: one when it moves, zero when the wanted album is already shown or none exists. The folder match has to ignore case, because the index may list "TATE" in capitals. With that in place, a portrait frame placed on a portrait card fits at angle 0. The insertion code should then no longer turn a frame that already matches the card, which I still need to check where the frame is placed.

Edge cases. When the card flips back to landscape, the chooser must return to "yoko", so the choice has to be made each time the frame page is shown, not only once. An album without a portrait sub-album keeps its current one. A repeated request for the same orientation should not reload anything. The colour and monochrome package swap should keep working on top of the chosen sub-album; that also needs a look.

For tests, the sheet scenario should open the frame page and see entries from "yoko". It then swaps the block sizes and re-selects the page by moving to the previous tab and back. After the events are processed, the list must be non-empty and come from "tate". Swapping back should show "yoko" again, and I'll save a grab of the portrait list for review. The old rotation scenario becomes PortraitFrameCoversAPortraitCardUpright: angle exactly 0, box width near size.x and height near size.y. The header comment should say a portrait card gets a portrait frame. A collection-level test should pin the return counts and the behaviour when no portrait album exists.